The help text for the "bindings" server setting reads tersely and may confuse administrators. It says "the defaults need to be changed only to listen on a port other than 22". It should spell out that 22 is the well-known SSH port and say plainly when the defaults need altering: a different port, or several ports.

Right now ServerSettings::RegisterMembers gives the bindings member a help string in two sentences. After the first, it says the defaults need to be changed only to listen on a port other than 22, or on more than one port. The bare "22" assumes the reader knows it is the SSH port, and "the defaults need to be changed only" is awkward to read. I am keeping the first sentence and replacing the rest with clearer prose. The new text names the well-known SSH port (22) and says the defaults must be altered for Halvern to accept connections on multiple ports. This is a text-only change: caption, nesting flag and storage stay as they are. The domainOrder help in SettingsRoot is getting a similar rewrite.

Help text is easy to break silently. So a test should hold the bindings help word for word as a whole string, reached through a SettingsRoot's server section. The existing default-listing checks probably do not cover help strings, but that still needs a look.